The first-use time is taken from an installer marker in the temp directory, which on a shared /tmp anyone can write. A marker there owned by another user says nothing about this user's first use, so it should be ignored rather than trusted.

Today FirstUseTime looks first for the installer marker (ztime.txt) in the temp directory and, if it is there, takes its time and only reads it, as the InstallerMarkerComesFirstAndIsOnlyRead test pins down. It does not look at who owns that file. On a shared /tmp another user can leave one behind, and we would report their timestamp as ours. I want the marker used only when its owner is the effective user. Probably the cleanest way is to compare st_uid with geteuid(), ideally on the descriptor we read from so the check and the read concern the same file. A foreign marker should be passed over as if it were absent, not deleted or rewritten, since it is not ours to touch.

A test should give the marker to another user (uid 65534) and check three things: the call returns the supplied current time, the state-dir marker now holds that time, and the installer file still has its old contents. Changing a file's owner needs root, so the test skips when geteuid() is not 0.